The main window still cannot reach a real driver. Its command sending goes nowhere unless a test supplies a callback, so nothing is found among the HID devices, plug events are not followed and no identity request reaches hardware. The window needs to manage the connection itself and send real output reports to the connected device. Its tests then need to match that behaviour.

Right now `TForm1::SendCommand` only forwards the code to `SendCommandHook`, a public `std::function`. The status-routines test installs that hook to record what `ShowConnected` sends: exactly one `ReadIdentity`, and nothing more after `ShowNoConnection`. I am giving the window a device controller on an `IHidPlatform` passed to the constructor. `SendCommand` becomes a real send path through `SendReport` to the current device, with nothing sent while not connected. Once that exists the hook has no reason to stay. Keeping it only as a test seam would leave two send routes that could drift apart, so I am removing it.

The unit test therefore loses its hook and its assertions on `sent`. It still checks the caption text, the colours and that `ReadDataTimer` stays off until the identity reply arrives. A comment points to where the sending is covered now. The end-to-end connection tests plug in a simulated driver. They check that exactly one accepted 64-byte report goes out, holding bytes 1 and 10 at the front and zeros after. Every other constructor call, this test's `WindowOnManualTime` helper included, probably needs a platform argument too, and that still needs checking.